The command line can record probes for a set time, show what a recording holds and export a recording as ASCII text, but each is a separate one-off run. For unattended long-term measurement, users want a `macro` command that repeats record, export and pause in cycles. It should record every probe for a set time, save the recording, write the ASCII export with the same column and separator choices the `export` command offers, wait, and start again until stopped. Without it, operators must script or repeat the separate commands by hand.

Today the probe session only opens and closes probes: `close()` clears `m_registry` and resets each probe's thread. Any recording setup, meaning sizing a disk buffer, attaching it to a recording group, copying a probe's valid fields, peak and variance modes and ID, and describing a channel for saving, probably lives inside the record command. The export command's column parsing sits in an anonymous namespace, and its separator handling is inline. A macro command needs all of these pieces, so I'm moving them into shared places instead of copying them into a third command.

In the session file I'm adding three free functions. `waitFor` keeps Qt events flowing while it polls a `done` predicate, a millisecond budget measured with `platform::GetTickCount` and an atomic `stop` flag, so a cycle's pause can be interrupted. The elapsed check subtracts unsigned ticks, so a counter wrap does not break it. `recordingBuffer` sizes the buffer as rate × seconds × 1.2 + 1000 points, capped at 2.0e9, so the ring never wraps during one cycle. If the probe isn't online, it falls back to a rate of 1.0 and skips the parameter-derived settings. `saveChannel` dereferences `p.thread` and `Params1` unconditionally, so callers must pass only online probes, as the header comment says. The probe description falls back to the serial when the probe name is empty. Separately, `parseExportColumns` and a new `exportSeparator` come out of the export command, and the macro command is registered in the command list.

Tests should pin down the following. The buffer capacity formula and its cap. The offline defaults: rate 1.0 and msPerPoint 1000. The name-or-serial fallback in `saveChannel`. `waitFor` should return promptly when `done` turns true, when `stop` is set, and after the timeout. `exportSeparator` should reject anything other than tab, comma or fixed with the usage error, and the existing export command should behave as before.